Saving the user defaults can misbehave at the edges. If something other than a regular file, such as a named pipe, sits where the settings lock file goes, a save hangs for ever instead of failing. When the lock cannot be made, the error gives a guessed reason rather than the real one. A change whose save was still running when the store shut down gets no last attempt. A fresh read that overlaps a save can bring back older values. Saving also rewrites the whole file from parsed values rather than keeping its existing text.

Today `save` takes the lock with a small loop around `tryLock(kLockTryMs)`. It gives up when the error is anything but `LockFailedError`, when the deadline passes, or when `SavesInFlight::ending()`, and `lockRefusal` turns that into text. The first problem is what happens before `tryLock` returns. QLockFile reads any lock file it finds to learn who holds it, and if that path is a named pipe the read waits for ever. Neither the deadline nor the ending signal can help, because control never comes back. So on every round, before trying, I check the lock path with `RegularFile::otherThanAFile`, which uses lstat and never opens the path. If the path is anything other than a regular file or nothing, I refuse with "its lock … is a named pipe, not a regular file" or "cannot be looked at: …".

The second problem is the error text. `PermissionError` is always reported as "no permission to write its folder", and `UnknownError` gives no reason at all. QLockFile leaves errno as it was when creating its file failed, so I save errno straight after the failed `tryLock` and report it through `FileAside::Cause::ofError(error).text()`. That text is now shared with `FileAside::fail`, so a full disk reads the same in both places. I split the loop out into `takeLock`, and I split the holder description out into `holderOf`. That lets the ending case and the timeout case say different things: "the program is ending while … holds its lock" versus "held its lock … for more than N ms".

Third, shutdown. The destructor bumps `m_asked` only when `m_handled == m_asked`. If a save was running when `m_stopping` was set and that save then failed, the loop sees nothing more asked and quits, and the change is lost without a retry. I am moving the decision into `saveLoop` with a local `triedSinceTheEnd`. It is set from `m_stopping` when each round begins, so a round that began before the stop does not count. The loop exits on `m_handled == m_asked` only if a round has already started since the end, nothing is unsaved, or the file is left alone. If that last round fails, the warning says the program ends without the change, not that it will be saved with the next one.

Fourth, `freshValue`. It runs `look()` outside the mutex and then stores what it found. A save that finishes in between has already put newer values into `m_stored`, and the older read would overwrite them. A counter, `m_savesStored`, bumped whenever a save stores its outcome, lets me skip taking the read if a save landed meanwhile. I also return at once while left alone. I read through `valueLocked` so the lock is not dropped and taken again.

Fifth, writing. `look()` now keeps the raw bytes it read, and `IniForm::write` receives those bytes and the changes instead of the merged map. This probably rewrites only what changed and keeps the rest of the file's text. When a damaged file is kept aside, its bytes are cleared along with its values. `IniForm::read` takes the injected disk so its scratch copy can fail in tests. Its "unknown" message now names QSettings's scratch copy, so it does not suggest the file itself is unreadable.

Tests should cover these cases. A FIFO at the lock path makes a save fail promptly with the pipe wording. A lock that cannot be created reports the system reason, with the disk-full form when the disk is full. A store destroyed while its save waits on a held lock tries once more and then warns that the program ends without the change. A `freshValue` that races a completed save keeps the saved values. A save leaves untouched entries of the file as they were.